The message composer's growing text field only resizes itself when its text changes. If the window is resized, the text wraps onto more or fewer lines, but the field keeps its old height. That either clips lines or leaves empty space. A font change has the same effect. The field should always fit its wrapped content, within its line limits, whatever the width or font.

Right now GrowingTextEdit calls updateHeight only from the textChanged connection. updateHeight pins the height to sizeHint(), which probably counts wrapped lines through heightFor and clamps them between minLines and maxLines. The wrapped line count, though, depends on the viewport width, and each line's height depends on the font. Neither of those changes fires textChanged, so a narrower window or a new font leaves a stale height. The constructor already turns off the horizontal scroll bar, so text always wraps at the field's width, and the width really does decide the line count.

I'll override resizeEvent and changeEvent and call updateHeight from both, declaring them in the header next to keyPressEvent. In resizeEvent I only recompute when the width differs from the old width. updateHeight calls setFixedHeight, which produces a height-only resize, and reacting to that would loop or do useless work. In changeEvent I only react to QEvent::FontChange. Tests should cover three things: a long single paragraph gains height when the widget is made narrower and loses it when widened, still capped at maxLines; a larger font raises the height; and a height-only resize leaves the height as it was.